Practice only works one chapter at a time today. Clicking a section or the top of the chapter tree opens nothing, and there is no way to practise a mixed handful of questions. I want a 随机练习 button in the page bar whose menu offers 随机 N 题 entries. Choosing one should draw that many questions from whatever the tree has selected: one chapter, all chapters of a section, or every chapter of the view. If fewer questions exist, all of them are shown. The drawn page must grade exactly like a chapter, recording wrong answers in the bank.

Right now the page always stands for a single chapter. `showChapter` records `shownChapterId_` and `shownMode_`, and `gradeChapter` parses `currentChapterId_` as a number and gives up when it is not one. It then runs `practice::gradeChapter` against that chapter's controls. So a section or the top node of the tree cannot be graded, because there is no page to grade. Nothing in the window can hold a set of questions that spans chapters.

I plan to keep the drawn questions as a shared, immutable `practice::PracticeSelection` in a new `drawnPage_` member. `gradeChapter` will go ahead when either the chapter id is numeric or a drawn page exists. The `readControls` lambda captures that selection by value, so a page switched out mid-read still grades what was actually shown. It calls `gradeSelection` instead of `gradeChapter`. Forgetting the shown page's answers should only happen for a real chapter. `showChapter` resets `drawnPage_`, so opening a chapter afterwards returns to normal grading. `ChapterContent` gets a constructor that takes a selection, so the same page building serves both cases. That beats writing a second page builder.

For the drawing itself I will reuse `exam::RandomSource` from the paper drawer rather than invent another randomness hook. The window owns one through `random_`, and tests can replace it via `setRandomSource`. Holding a `unique_ptr` to a type that the header only forward-declares means the destructor has to be defined in the source file, not in the header. The button also needs a `QMenu` with the object name `RandomPracticeMenu` so tests can find it. `createPracticeModeButtons` no longer needs to return the bar's last button.

The edge cases I care about are these. A request for more questions than exist should show all of them rather than fail. A section's draw must not leak questions from other sections. Selecting the top node should draw across every chapter of the view. The menu has to be reachable the way a user reaches it, by clicking the button and then the entry.

The test in the practice-modes suite pins this down. A `CountingRandom` hands out offsets that step through each bound, so the draws are repeatable. The helpers are `selectNode`, which clicks the tree item's rectangle like a user would, and `practiseAtRandom`. That helper clicks 随机练习, waits for the menu, clicks the matching 随机 N 题 entry and waits for `pageShown`. A counter reports how many `fan` spans are on the page. The bank is the large chapter 101 plus one question, 29999, in chapter 201 of the second section. Selecting the second section and asking for 10 should show 1. Selecting the first section and asking for 20 should show 20, none of them 29999. I then tick the right option for the first drawn question, grade with yes confirmed, and expect no error. Across ids 20001 to 20600, exactly 19 questions should have `ct1` set to "1", and the answered one should stay empty. That proves grading wrote only the drawn questions. Last, the top node with 100 should show 100.

I still need to check that `largeChapter` really fills that id range with enough questions for the 100 draw. I also need to confirm that the redo path honours `drawnPage_` the same way grading does.